The vlm:pscd mex command updates dqi only by writing into the caller's input array. Octave passes plug-ins copies of their inputs, so the update never reaches the caller there. Callers need a way to get the updated dqi back as an output, and the in-place update should keep working for existing callers.

Today the dispatch table entry for "vlm:pscd" allows exactly one output. vlm_op_pscd creates xnew in plhs[0] and hands mxGetData(dqi_arg) straight to sp_pscd_sweep, so the only way dqi comes back is through the caller's own memory. Under an interpreter that gives a plug-in copies of its inputs, such as Octave, that write goes into a throwaway array. I keep the in-place behaviour and also return the result. I raise the output maximum in the table entry to 2 and pass nl through to vlm_op_pscd. The header declaration and the definition gain an nlhs parameter. I don't drop the in-place write, because existing callers rely on it.

Inside the op, I run the sweep on a freshly created nb×na single array seeded from dqi, then copy the result back into the caller's array. When nlhs is 2 that array becomes plhs[1]; otherwise it is destroyed afterwards. The row-grouped rejection should still fail before any of this happens, leaving dqi untouched. The test should call with two outputs and check plhs[1]'s values and nb×na dims. It should check that the caller's array matches that output, and that a one-output call still updates in place.